Backups and restores always copy the tables as the current schema has them. So a backup made by an older program version, before some columns existed, can't be restored cleanly. We want restores of older backups to work, with the newer columns left at their defaults. A backup of a newer version than the program's own should be refused.

Right now CopySets::tables(CopySet) walks tableNames(set), looks up each shared table and copies it with copyOf. That gives the current shape with every column. Nothing in CopySets lets me ask what a table looked like at an earlier schema version, and CopyTable doesn't record when the table arrived. I'll add a version parameter, defaulting to Schema::currentVersion() in the header. A table whose since is greater than that version is skipped. The others are copied from table->at(version), which probably trims the columns that came later; that still needs a look. copyOf also has to carry since into CopyTable. Doing the filtering here lets BackupEngine take a version and build its table list from one place, rather than each caller pruning columns by hand.

BackupEngine gains a version member and a constructor that takes explicit tables, so a test can fake a later schema. The test should check several things. An older backup restores into a database that has an extra column, which stays at its default. A backup made at the later version records that version and includes the column. Restoring a newer backup fails with a Content failure and leaves the rows untouched.